With remote access on, start-up empties the lock and login tables of the workstation's own data copy. If that copy is damaged, read-only or in use, the failure escapes start-up as an error. It should instead show the user a clear message and end the program cleanly.

In RunStartUp, when lInternet is set and the connection's file is not the shared data file, two statements run unguarded: DELETE FROM S_Lock and DELETE FROM S_Prihlaseni. A missing table, a read-only file or a locked file makes conn.Execute throw vb::RuntimeError. Nothing catches it before w.show(), so the error leaves start-up with no explanation to the user. I wrap both deletes in one try block and catch vb::RuntimeError only. The catch shows a critical ui::MsgBox titled "iZorv" that names shownFile, includes e.description() and ends with "Program bude ukončen.". It then returns StartUpResult::Ended, as other fatal start-up paths probably do.

Quietly skipping the clean-up is wrong, because stale lock rows would stay behind. A test should drop S_Lock from a local copy, set Internet and DataPath, and check several things: nothing throws, the result is Ended, exactly one box appears, and that box has the expected ending, icon and title.